Three CLI commands (thumbnail, grab and export) each carry their own copy of the "write an image to disk through a temporary file and report an error" logic. The copies have already drifted: for example, only export tunes JPEG output and skips cancelling the temporary file when encoding fails. One shared behaviour is wanted, so all image output is written and reported the same way.

Right now thumbnail inlines a QSaveFile plus a QImageWriter fixed to "png", with three separate error branches. Grab has a private writeBitmap hard-wired to "bmp". Export has writeFrame, which takes a format and sets quality 90 and non-progressive scan for "jpg". Unlike the other two, writeFrame never calls cancelWriting when the writer fails. The three are the same pattern with small differences, which is how the drift happened. Rather than fixing each copy, I'm adding one writePictureFile(image, path, format) beside the other raster code under kbm/raster.h. It returns an empty string on success and error text otherwise, matching the contract writeBitmap and writeFrame already use. Each caller keeps its own message prefix.

The shared function has to keep export's JPEG settings, or exported JPEGs change. It should also cancel the temporary file whenever encoding fails. Tests should check three things: a successful write for each format; an unwritable path returning non-empty error text with no file left behind; and JPEG output still written with the same settings.